The place file's admin record fails to read when its place counter equals 9510. That value's two counter bytes match the read probe, so LeesAdmin reports a read error and shows a critical message box. Every counter value must read correctly, and the test should cover it.

LeesAdmin fills the buffer with the two probe bytes at kProv, then calls files::Get. If those bytes are still there afterwards, it assumes nothing was read. In the admin record, the counter sits at the same offset as a place's province code, and it can take any 16-bit value. A counter of 9510 is stored as exactly the probe bytes "&%", so a good read looks like a failed one. I will move the probe into the name field of the admin record instead. That field holds the marker "87", so after a real read the probe bytes cannot remain there. isProef will take a pointer to the field rather than assume kProv, so Lees keeps checking the province and LeesAdmin checks the name.

In the test I will write an admin record whose bytes start with "&%" followed by "87". AantalInAdmin should return 9510. I will also check that BufPltsNr is 1, which shows the read succeeded rather than being reset to -1. Any other callers of isProef should be checked for the new argument.